The loopback report receiver only knows how to write into an event log. Callers that just want each request, like the backtest's per-device router, must build a throwaway log and hook an observer to it. They should be able to take the requests directly.

Today ReportReceiver holds an EventLog& and, inside the request handler, builds an "http" event and calls log_.Write before setting the response. That ordering matters, because the device waits for the answer, so the request has to land inside its round. Anyone who doesn't want a log still has to fake one. The backtest, for example, makes an EventLog with a null output and observes it to feed ReportRouter::Receive. The receiver needs only one thing from its consumer: something that takes a Json::Value. So I'm replacing the EventLog dependency with a small abstract RequestSink, with one pure virtual Received(Json::Value) and a virtual destructor defined out of line in the source file. The header then includes json/value.h instead of forward-declaring EventLog.

I'll keep the handler's order exactly: hand the event to the sink, then answer. Received runs on the receiver's thread, so implementations must handle that, and the router probably already locks. Host::StartReceiver switches to taking a RequestSink&. ReportRouter derives from it and forwards to Receive. Replay passes its inbox. In the backtest, the router has to be constructed before the Host so it outlives the receiver. A test should check that a posted report reaches the sink before the HTTP response returns.